When the configured serial port cannot be opened, the window shows only a generic message box and gives no reason. The user cannot tell which device failed or why. The status label should show the device path, the system's error text, and a hint to check the [Ports] settings.

Today BitBtnStartClick calls openPort with the device name, the settings and the notifier. On failure the only feedback is the notifier's fixed text "RS232Cﾎﾟｰﾄがｵｰﾌﾟﾝできませんでした。", and the window stays idle. That text never says which device was tried or what the OS reported. The OS error is probably known inside openPort, but it never reaches the window. I plan to give openPort a callback that receives a reason string, and to route it through runState_.setStatus. That way the text lands in Label1 the same way other status text does, and openPort itself does not have to know about widgets. openPort's own signature and its other callers still need a look.

The test for an unopenable port should pin the exact label text. That text is the device path, then ": ", then the system's message for ENOENT, then " ([Ports] の設定を確認して下さい)". I will build the expected message from std::generic_category().message(ENOENT), not a literal, so the test holds across platforms. The message box, the still-visible Start button and the enabled ActionEnv should stay as they are.